The closing note that appears while the window waits for the last recording to finish has "Close now" as its default button. Because of that, a stray Return or keypad Enter ends the wait at once. When a recognition answer is still out, the song is then stored as "Track" and loses its data. Only a deliberate press of "Close now" should end the wait. Return and keypad Enter on the note should do nothing, and Escape should only put the note away while the close keeps waiting. Tests need to press these keys on the non-modal note and check the outcome.

The test helper ExecPressingKey works only on a dialog it runs modally itself. It schedules a zero-delay timer that waits for the window to become active. It optionally moves the focus with Qt::TabFocusReason, then sends the key to the window handle, adding KeypadModifier for Qt::Key_Enter. If the window never becomes active it ends the dialog with kNeverActive, and after a second it ends it with kLeftOpen. The closing note from CMainUI::ShowCloseNote is not run this way. It is shown by the main window while the close is pending, so a test cannot use exec() on it. It still needs the same realistic key delivery through shortcuts to the focused widget.

I plan to split the pressing logic out into PressKeyOnWindow. It takes any shown window, modal or not, and returns false when the window never became active or was destroyed meanwhile, so the caller knows that no key went in. Both the window and the focus target have to be held as QPointers, because waiting for activation spins the event loop and either could be deleted during it. ExecPressingKey then calls the new function and keeps its kNeverActive fallback. I think reusing the helper beats writing a second copy of the wait, focus and keyClick sequence in the recognition test.

On the application side, the "Close now" button stops being the default. The comment in ShowCloseNote explains why Return and Enter press nothing and Escape only hides the note. The recognition test gets three extra cases, one each for Return, keypad Enter and Escape, sent while identify is still out. Each case checks that the close is still pending and the window still visible. It also checks that the note stays visible unless the key was Escape, and that the song still gets its data and cover once identify answers.